Deleting one value of a data element can wipe more rows than it should. The database's collation treats 'MG' and 'mg ' as equal to 'mg', so all three get removed. Two stored copies of the same value both disappear. A delete should remove exactly one row with exactly that element name and value.

Right now deleteValue runs a delete on dict_erm matching GJZ=:name and note=:note. That comparison goes through the host's collation, which ignores case and trailing spaces. So deleting "mg" under "{剂量}" also takes the "MG" and "mg " rows. It even takes rows whose element name only differs by a trailing space. The table has no key of its own, so duplicate values can't be told apart, and the statement removes them all. I'll keep the collation-based equalities, probably so the index on GJZ can still be used. To those I'll add byte-for-byte comparisons: both sides converted to utf8mb4 and cast to binary, for both the name and the note. A final "limit 1" makes sure one row goes even when two are identical.

There is a catch for callers. The form deletes using elementName(), but the grid may list rows whose GJZ only collates equal to it. So BitBtn5Click should pass the row's own GJZ field, and keep refreshing with openValues(element). The test should seed look-alikes, duplicates and a name with a trailing space. It should then check that each delete removes only the exact row, and only one copy of a duplicate.